The LAYER command ("Usr:Layer/Dir") has no handler, so invoking it does nothing. Users need it to open the layer/view dialog and manage layers from the Qt interface. Scripted runs must also be able to drive that dialog's buttons, including ones that take input.

Today QtDialogHost::ShowForm sends a handful of named forms (GenParamDg, CopyFromToolDg, ContourDg) to custom dialogs and hands everything else to the generic ShowFormDialog. The command table lists LAYER with a null procedure, so nothing ever builds that form. Once a ComLayer command exists and issues a "ViewDg" form, the generic dialog probably cannot present a layer list with its action buttons. So I route ViewDg to a dedicated ShowViewWindow declared in ui/view_window.h, the same way the other specialised forms are handled, instead of extending the generic form builder.

The script host needs an adjustment too. IsPressedButton currently counts a BTN field as pressed only when its value is "TRUE". A button that asks for input, such as delete, must be pressable with that input as its value ("BtnDelete=T3", or even empty). So anything other than "FALSE" should count as a press. A test should pin down that "T3" and an empty value both press the button and "FALSE" does not.